Each board's parameter-row file hard-codes its pixel-clock variant and its lookup-table size. The same facts also describe the board's hardware shape, and nothing keeps the two copies in step. A row table could list the wrong number of LUT entries or the wrong clock readouts for its board without anyone noticing. I want the Brenmoor row table, like the other boards, to take both facts from the board's shape description so there is a single source.

Today kRows for Brenmoor calls cameraLinkRows with the template argument PixelClocks::Port and grayLutRows with a literal 4096. The comment above it repeats "4096 entries". The board's shape header probably already states how many LUT entries the hardware has and which pixel clocks it reports. Until the table reads from it, that header and the row table can drift apart.

I'll include brenmoor_shape.h and pass kShape.pixelClocks() as the template argument and kShape.lutEntries() as the LUT size. That needs pixelClocks() to be constexpr and to return a type usable as a non-type template argument, which I should confirm in the shape header. I could instead assert that the literals equal the shape's values, but that still keeps two copies. The comment should drop the entry count so it can't go stale. The switch row, kLutSwitchRow, stays, because the LUT on this board can be bypassed. The same edit applies to the other boards (Kestravel, Jarnwell, Elsquin, Orvalin, Oppalind).

A test should pin down that the generated table for Brenmoor still has a Port-style single clock row and a gray LUT of the shape's size, which for Brenmoor is presumably 4096. Then the refactor changes no parameter output.